A regex search that hits the engine's match, depth or heap limits falls back to searching one line at a time, and a runaway line costs only itself. But a pattern like (a+)+$ that runs away on nearly every line of a large subject now pays the full limit cost once per line. On a thousand such lines the search takes far too long. The search should give up after a bounded number of runaway lines and return the matches it has found up to that point, so the worst case stays tolerable.

Today Execute starts with one attempt over the whole subject. When an attempt hits the limits, it sets lineByLine and retries with pcre2_set_offset_limit capping start positions at LineEnd. Each line that again returns a limit-hit result, checked with IsLimitHit, is skipped by moving to NextLineStart. The design keeps the damage local. Nothing caps how many lines may run away, though, and each one can burn the full kMatchLimit/kDepthLimit/kHeapLimitKiB budget. So the total time grows with the number of bad lines. Pathological input on every line makes the search effectively hang.

I'll count runaway lines while in line-by-line mode and break out once the count reaches a fixed cap, kRunawayLinesMax at 64. Breaking out keeps the matches already collected and drops the rest of the subject. I could lower the per-attempt limits instead, but that would make legitimate heavy lines fail. A per-search time budget would make the results depend on timing. A line count is deterministic and leaves single-line behaviour unchanged. The counter only grows when lineByLine is set and IsLimitHit is true. The first whole-subject attempt that triggers line mode therefore doesn't count, and ordinary no-match lines never count. I'll put the check before the existing skip branch so that the hit which reaches the cap ends the loop right away. The comment above Execute should mention the new give-up behaviour.

The test should pin down the early stop. The subject is "aa", then a thousand runaway lines, then "aaa". The result should be exactly one match, "aa", which shows that the matches before the stop survive and the last line is never reached. The existing cases with only a few runaway lines must keep their full results.